Durations just under one minute are formatted inconsistently. Values from 59.5 s up to just under 59.95 s already come out as "1 min 00 s", so "59,6 s" through "59,9 s" never appear. Sub-minute values should keep the seconds-with-tenths form until the tenths rounding itself reaches a full minute.

Right now `Dauer` rounds `ms` to whole seconds first, as `s = (ms + 500) / 1000`, and picks the format from that value. The tenths value is computed only inside the final branch, once `s` is below 60. Seconds round up at 59500 ms, but tenths only reach 600 at 59950 ms. Everything in between jumps to "1 min 00 s". The output runs up to "59,5 s" and then skips to a minute. The cause is that the branch is chosen from one rounding while the text is printed from another.

I compute `zehntel` up front and test `zehntel < 600` first, so the tenths form is used exactly when it would print less than "60,0 s". Once `zehntel` is at least 600, `s` is at least 60. So the remaining split is just hours versus minutes, and the minutes case becomes the plain else. The hours format is unchanged. Tests should pin 59499 and 59500 ms to "59,5 s", 59949 to "59,9 s", 59950 to "1 min 00 s", and check that the `komma` character comes through.